Before the program can ask Windows to shut down or restart, the process needs to turn on the matching privilege in its token. Nothing does that today, so the request would be refused. When a privilege cannot be enabled, the failure should name it, so users can tell what went wrong.

The Windows-only test file currently covers the command-line round trip through CommandLineToArgvW and nothing else. Shutting the machine down needs SeShutdownPrivilege to be enabled on the process token first. I am adding a small helper, enablePrivilege, declared in a WinPrivilege header and probably built on LookupPrivilegeValue and AdjustTokenPrivileges. It takes the privilege name as a plain string and returns the same Result type used elsewhere, so callers get a boolean test and an error() message. The error text has to include the privilege name, because a bare Win32 code does not tell anyone which privilege failed.

The test should only switch the privilege on and never trigger a shutdown. SeShutdownPrivilege is normally held but disabled for ordinary users, so enabling it should succeed. A made-up name such as "SeKopirkoNoSuchPrivilege" should fail at lookup, and the test checks that this name appears in error().